An FTP upload counts as a success on a 226 reply alone. A server can send 226 without having taken the whole file: it may reply before reading, reset the data connection, or never close it. The register may then sit on the server only in part, yet the operator is told it was copied. An upload should succeed only when the server closes the data connection after reading the file to its end and before it replies. The test server needs to be able to misbehave in these ways.

The test FTP server's `DataFault` enum covers only connection-level faults today. Under `None` it reads to the end, closes the data socket and sends `completion`. `DropAfterBytes` resets after a byte count, and `NeverConnect`, `StopReading` and `ForeignAddress` cover not connecting or not reading. None of them lets the server send 226 while the data connection tells a different story. So I add three faults. `ReplyBeforeReading` sends `completion` at once, closes without reading and stores an empty file. `ResetAtEnd` reads everything, then resets instead of closing. `KeepOpen` reads everything and replies but never closes; the server keeps the socket in a per-session vector so it does not close when it goes out of scope. I update the comment on `None` so it says the server closes.

Tests should check that each fault yields an error that includes the 226 text. They should also check that the control connection stays usable and ends with QUIT. A reset can look like a clean end of stream on some hosts, so those rows are skipped when `ResetLooksLikeEndOfStream()`. A real server should still store every size whole, empty included.